Depth maps are only checked against the size declared in the camera file. A depth map whose header claims 4000 x 3000 is therefore accepted even when its colour image is 640 x 480. The mismatch should be caught from the headers, before any decoding, with an error that names both files and both sizes.

Today the header check on the depth map uses only the declared-size rule. That rule rejects sizes more than a factor of 16 away from the declared 640 x 480, but it lets 4000 x 3000 through. The colour image's actual size is not consulted until it is decoded. I want to read the colour image's width and height from its header alone. For PNG, that means the signature plus the IHDR width and height, each rejected if above INT_MAX. For Netpbm, it means files that begin with their magic number. I only do this for regular files, because a FIFO can be read only once. If the header can't be read, I skip the comparison and let the normal read report the problem. I prefer this to decoding the colour image first, because decoding a huge image is exactly the cost these checks avoid.

The message comes from a helper that names both files and sizes and ends with "differ in size". Pulling the empty-image message into a helper is a small related tidy-up in the colour reader. The new test writes a depth map claiming 4000 x 3000 beside a 640 x 480 colour image and pins down the exact message. The existing 40000 x 40000 case should still hit the factor-of-16 rule.